The video conversion always runs at one fixed quality. Users have no way to trade build time for better picture quality. They want to pick between a fast conversion and a best one, which takes two passes and about three times as long. They want the choice in the DVD Type window, remembered between sessions, and available from the command-line build too.

The DVD Type dialog takes only the standard and the aspect code. It reports only the standard, the aspect text and the aspect code. Quality is a disc-wide setting, like the standard and aspect, so I want it in the same window. I'm not adding a separate options dialog. I add a constructor parameter of type media::dvd::Quality, defaulting to DefaultQuality, and a quality() getter. To make the type available I include the DvdVideo header. I place the parameter before parent and give it a default, so existing callers that pass only the standard and aspect still compile. Callers that also pass a parent have to change: the main window's call needs updating.

On the main window side, the dialog is seeded from DvdConversionJob::storedQuality(). On accept, the choice is written back with storeQuality(). The build reads the stored value too. The console build takes --quality fast|best, which overrides the stored value; otherwise it falls back to it. A test should check that the dialog returns the quality it was opened with when the user changes nothing, and that it returns a changed selection. I also update the class comment to mention quality.